Large lists use more memory than they need to. Each time the row sequence grows, it roughly doubles its slot array. Every new slot is written with a null pointer, including the slots of the empty gap that may never be filled. Zero-filling that spare capacity commits memory pages for nothing, so a list of 100,000 entries pays for far more than its rows. I want the unused capacity to cost nothing until rows actually land in it. Ordering, size, iteration, filtering and clearing must keep working exactly as they do now.

Today `m_slots` is a `std::vector<ListRow *>` whose size is the capacity, gap included. `grow()` builds the new array as `grown(capacity, nullptr)`, so every slot is written. Yet nothing ever reads a gap slot. `forEach` walks `[0, m_gapBegin)` and `[m_gapEnd, size)`. `renumber()` touches only slots outside the gap, and the gap's bits in `m_bits` stay clear. The zero fill is pure cost: with a large allocation it probably forces the pages behind the gap to be committed, when otherwise they would stay untouched.

I can't fix this with `reserve()`, because the gap sits in the middle and the tail rows have to sit at the real end of the array. A vector with a default-initialising allocator would also work, but it is more machinery than the problem needs. Instead I hold the slots in a `std::unique_ptr<ListRow *[]>` created with `std::make_unique_for_overwrite`, which leaves the elements uninitialised. The array no longer knows its own length, so I keep a separate `m_capacity`, gap included.

Every place that used `m_slots.size()` has to switch to `m_capacity`: `size()`, `forEach`, `decideInView`, `renumber()` and `grow()`. `grow()` must also store the new capacity before it calls `renumber()`. Other code in the implementation file that indexes or sizes `m_slots` still needs a look. In `removeIf` I allocate `size()` slots for the rows I keep, fill them with a running count, and set capacity and both gap ends to that count. Any slots past the count are outside `m_capacity` and are never read. `clear` resets the pointer and zeroes the capacity, and an empty sequence with a null pointer still iterates nothing. This goes together with shrinking `ListRow` itself, which now stores its name in a more compact form.

Tests should pin down that rows keep their order across several grows with the gap in different places. They should check `size()` and `forEach` after `removeIf` drops some rows, none, or all of them. `clear()` followed by reuse must behave like a fresh sequence. Running the tests under a memory sanitizer would catch any code that still reads an uninitialised gap slot.